A negative radius at an intersection point is currently treated as "no curve". The road breaks into a kink at that point, and the key-point list starts the next straight as "QD" again. This happens whether the value is typed into the intersection-point dialog or arrives from a road file or an imported RP file. The dialog should refuse a negative radius and stay open. A road that brings one should fail, name the offending point by number and name, and list nothing rather than show a broken road.

Right now the intersection-point dialog accepts any radius, and the curve writer probably reads anything not positive as "no curve here". So -300 yields a road with a sharp corner instead of refusing it. The CLI and page-level tests, and the file-level tests, describe the wanted behaviour. The cross-point method should fail at the point with a negative-radius failure. It should label the point as its one-based index plus the name, like "2 (JD1)". It should write an empty curve file rather than leave an older road in place. In these tests, zero and minus zero still mean no curve. The start and end points' radii are not used, so they are not checked.

For the view, I want two tests. First, the dialog rejects -300 with the "IDS_DATA_radius_can_not_be_negative" warning and does not report Accepted. Once the radius is corrected to 300, tryAccept succeeds and the fields hold 300. Second, a road loaded from the store with JD1 at -300 is refused at both entry points. showMap opens no file. Switching to list mode 1 leaves the model with zero rows. Each entry point raises "IDS_WARN_crosspoint_radius_negative" with the detail "2 (JD1)", so both warnings and details hold that entry twice.

Checking in the dialog alone is not enough, because road files and imports never pass through it. The refusal has to live in the curve building, with the dialog as an early, friendlier guard. The views then only have to surface the key and the point label the method reports, and must not fill any list from a failed calculation.